The cabinet stage is a stub, so a selected cabinet has no effect on the sound. Loading only remembers the file, the variant lookup always returns the file it is given, and processing passes audio through unchanged. I want loading to actually read the cabinet's impulse response and convolve with it. It should pick the copy rendered for the current sample rate when one sits in the rate folders beside it, fold it to mono, line up its onset and level-match it so switching cabinets keeps timing and loudness steady. Loading must never stall or allocate on the audio thread.

At present `load` stores the file and passes `rateVariantFile(file)` to `readImpulseResponse`, but `rateVariantFile` just returns its argument and `readImpulseResponse` is empty. `prepare` only records the sample rate, `reset` does nothing, and `process` leaves the buffer as it is. The two `juce::dsp::Convolution` members and the `loaded` flag exist but nothing feeds them. So the work is to build the whole pipeline: read, shape, hand off to the audio thread, and convolve.

The main design question is how a response gets from the loading thread into the convolvers. The simple route would be to call `loadImpulseResponse` directly from `load`. I don't want the convolvers touched from two threads, though. So the loader will read and shape on its own thread and leave the result in a single pending slot guarded by a `juce::SpinLock`. The audio thread only try-locks it at the start of each block. If it gets the lock and something is ready, it moves the buffers into both convolvers, which queue them without allocating; the convolvers' own background thread builds the new engine. The buffers that a newer load replaces are freed in `publish` after its lock scope ends, never on the audio side. A `std::mutex` serialises `load`, `prepare` and the loading-side fields. `readImpulseResponse` and `rateVariantFile` take that lock too, so the work moves into a locked helper that they call. `prepare` also drains the pending slot before preparing the convolvers, so a response loaded before preparation plays from the first block.

Shaping comes next. I read up to the length cap, average all channels into mono, then find the first sample at or above 1 % of the peak and move it to a fixed onset position. If it is later than that position I shift earlier and zero the tail; if earlier, I delay and zero the head. A response whose peak is below a tiny floor isn't moved and reports a shift of 0. For loudness I zero-pad into an FFT whose order is clamped between 12 and 17. I sample 64 log-spaced points from 80 Hz to about 5 kHz and take the gain that brings their RMS magnitude to 1. I cap it so the largest bin lands no higher than 4 (+12 dB) and clamp it to 0.05..50. Because of this, the convolvers must use `Normalise::no`, and `Trim::no` so the alignment survives. Files ending in `.wavx` are read through the content reader into memory, and that string has to outlive the reader. An unreadable or empty file returns early and changes nothing.

For the rate variant, the rule picks 44100 below 45 kHz, 96000 above 70 kHz and 48000 otherwise. It looks for the same filename under `_rates/<rate>` beside the file and falls back to the file itself. `prepare` must re-read when the new rate selects a different variant than the one last read.

In `process`, nothing happens until prepare has recorded a block size, or when the buffer has no channels. Bypass and the not-loaded state return after the pending hand-off, so a queued response still goes in while bypassed. Blocks longer than the prepared size are convolved in chunks, because the engine only holds buffers of that size. Channel 1 goes through the right convolver only when `stereo` is set and the buffer has a second channel.

Tests should check the onset shift and the shaped response against a double-precision reference. They should cover variant selection at the rate boundaries, the fallback when no variant exists, and that a bad file leaves the previous response active. They should also confirm that `process` does not allocate after the response has been picked up, that long blocks give the same output as short ones, and that a response loaded before `prepare` is audible from the first block.